When the edit dialog is open, every change of the selected item in the list starts a loudness measurement for that item. This happens even when the dialog is on another page, such as Effects. Measuring decodes the whole sound track, so quickly moving through a long list costs a lot of background work that nobody sees. Loudness should be measured only when the Sound page actually shows the item, or when the item has normalisation turned on and a run will need the figures.

Today GiveItemToEditDialog calls m_convert.measureLoudness for any non-null item before passing it to the edit dialog with SetItem. So every focus move while the dialog is open starts a decode, whichever page is shown. The main window cannot tell which page is shown, so the dialog has to say when it wants the figures. I'll keep the measurement in GiveItemToEditDialog only for items where loudness.on is set, because a run needs those figures. For everything else the dialog asks: a new kMsgSoundPageShown message carries the item in lParam. CMovaraDlg::RouteMessage handles it by measuring, but only if the item is still listed and the window is not Busy().

The dialog sends the message from a helper called at two points: from SelectPage after m_shown is updated, and from SetItem. The condition is that the page is kSound, there is an item and a main window, and the dialog is visible. In SelectPage, m_shown has to be set before the page is built and ShowItem runs. Then the figures can already be present the first time the page draws, instead of m_shown only changing after the page exists. The test opens the dialog on Effects, moves between two rows and checks that neither file is measured. After switching to Sound, only the focused item is measured. Once normalisation is turned on for the second item, focusing it while back on Effects still measures it.